When the stored light auto-shutdown time is a number beyond every accepted range, startup still leaves that bad number in the settings file. The running value looks right, but the file is never corrected. Startup should also write the capped value back to the file in this case, so the stored setting is normalized.

Today capLightAutoShutDownTime loads OPT_LightAutoShutDownTime and, only when lightAutoShutDownTime() is strictly greater than kMaxLightAutoShutDownTime, sets the cap and saves it. The problem is how loading treats a stored number that falls past every range: it yields the default, and that default is the cap itself. The in-memory value then equals the cap, the strict comparison fails, and nothing is saved. The bogus number stays in the file indefinitely. I could change the loader to report the raw stored number or to flag the fallback, but that touches shared option-loading code. Including equality in the check is the smallest fix that reaches this case.

The cost is that a file that legitimately holds exactly the cap gets rewritten with the same value at each startup. That is harmless, though it is an extra write. Values below the cap are still untouched. Tests should cover three cases. A stored out-of-range number should leave the cap in the file afterward. A stored cap should stay the cap. A value below the cap should be left alone.